Protocol facts such as the 921600 fastest line speed, the 115200 base speed, the flag bits and the model codes are written out separately as local constants or bare numbers in several source files. They should come from one shared definition, so the copies cannot drift apart.

This file derives a line speed from a one-byte speed code. It divides its own local kFastestSpeed of 921600 by code + 1, but only after IsSpeedCode accepts the code. The header that declares SpeedOfCode also defines SpeedCode and the four SPEED_ constants itself. Other files hold their own copies of the same facts: a BASE_SPEED of 115200 in two places, a DISCOVERY_SPEED, the firmware capability bit written as a local constant in one file and as a bare 0x02 in another, and bare defaults of 8 and 1 for the model code and protocol flags. That is the need: one fact spread across many files.

The header will now include protocol.h. I will rely on that header to supply SpeedCode, the SPEED_ codes and FASTEST_SPEED_BPS, and I will drop the local constant here. The division, the IsSpeedCode gate and the zero for an invalid code stay the same. A test should pin SpeedOfCode for the four codes (921600, 460800, 230400, 115200) and 0 for other values, such as 2. It should also check that CodeOfSpeed round-trips each valid speed.